One row in the DetectTest Utf16ByZeroBytes test builds its input from the literal ".\0./a\0./b\0" with a length longer than the literal. That reads past the end of the array, so the input is undefined. The test should check exactly the intended bytes.

Each row in the Utf16ByZeroBytes table builds a std::string from a literal plus an explicit length, because the literals contain embedded zeros. For the path-list row, ".\0./a\0./b\0" is ten bytes of content. The literal array is eleven bytes counting the terminator, but the row passes 12. The constructor therefore reads past the literal, which is undefined behaviour. Whatever sits after the literal becomes part of the input, so the expected false / EncodingUndecided result is not really checking the bytes the row intends.

The other rows count correctly, for example "\nNh\0i\0" with 6. So I only correct this length to 10 and keep the same pattern rather than switching this one row to a different construction, such as a std::string literal suffix. I still need to run the test to confirm that detection on exactly these ten bytes still gives undecided. If it doesn't, the failure is a real detector question that the bad length had been hiding.